Decoding UTF-8 text from feeds is slower than it needs to be for the short strings that make up most of a feed: titles, links and dates. Each call to the fast decoder builds a new QString, so a parser that decodes many short texts allocates every time. The last few bytes of every text, anything short of a full vectorised chunk, are also decoded one byte at a time. I want a way to decode into a string the caller already holds, reusing its buffer, and quicker handling of those short tails, with the same output as today.

Today StringAdditions::fromUtf8 does everything inline. It skips a leading byte order mark and allocates a QString as long as the remaining bytes, since no sequence yields more UTF-16 units than bytes. It widens ASCII sixteen bytes at a time with widenAsciiChunk while at least chunkSize bytes are left. Everything else goes byte by byte, through decodeSequence for bytes of 0x80 and above. At the end it truncates to what was written. For a feed, two costs follow. Each text gets a fresh allocation. And a text shorter than sixteen bytes, or the up to fifteen bytes left after the last full chunk, takes the scalar path even when it is plain ASCII.

I want to pull the loop out into a function that takes the byte range and an output pointer and returns how many units it wrote. fromUtf8 and a new entry point taking a QString by reference can then share it. The BOM check moves into a helper too, still comparing the three bytes directly rather than calling a general comparison, because for short texts that call would cost more than the decoding. With that split, fromUtf8 becomes: null check, strip the mark, allocate, decode, truncate. The early return for an empty remainder can go, because the loop does nothing when p equals end and truncating to zero is harmless.

For the tails I add a half-chunk step of eight bytes, built the same way as the full chunk. It widens all eight bytes with __builtin_convertvector, then checks one 64-bit word against highBits and reports the ASCII prefix through asciiBytesBefore. It runs once per outer iteration, after the full-chunk loop, when at least chunkSize / 2 bytes remain. Widening the whole half chunk even when it holds a high byte relies on the same invariant as the full chunk. The output room is never less than the bytes left, so with eight bytes left there are eight units of room, and the units past the ASCII prefix are overwritten later. After the full loop stops at a non-ASCII byte, the half step finds nothing and returns zero. That costs one wasted widen, and I accept it to keep the loop simple.

The new decodeUtf8 resizes the caller's string to the byte count after stripping the mark, decodes into it, and shrinks only if fewer units were written. The header promises that the string keeps its capacity when it has room. So I rely on QString::resize not reallocating when the capacity is enough; that behaviour is worth confirming for a shared or detached string. Unlike fromUtf8, it has no null check. A null view simply gives an empty string, which seems right for reuse.

Callers in the feed parsing code will probably want to move to decodeUtf8 with a reused buffer. That needs a look wherever fromUtf8 is called per text, but it is not required for this step. The benchmarks already time parsing and filing separately, so they should show whether it helps.

Tests should pin down that output matches the general converter across lengths 0 through about 40. That range covers text shorter than eight bytes, exactly eight, between eight and sixteen, and lengths crossing a chunk boundary. Tests should also put a multi-byte sequence at every offset inside a half chunk, and put one straddling the half-chunk boundary. Truncated and invalid sequences at the end should still produce U+FFFD. A leading mark should be dropped, and only one of them. For decodeUtf8, a test should reuse one string, first with a long text and then a short one, and check the contents and size, including with an empty input.